Several things in the main window are hard to read or get lost. A long status message is cut off with an ellipsis and can't be read in full. The folder lists don't reveal the full path of the current folder. The Undo link doesn't say what it does. On top of that, switching modes and back loses the files picked in the bottom list. Hovering should show the full text, and each mode should remember its own bottom-list selection.

The status static uses SS_ENDELLIPSIS, so its end is cut off when the text is long. Nothing else on screen gives the whole message. The folder lists and the Undo link have no hover text at all. I'll create one tooltip window owned by the main window and register the status line, both directory lists and Undo as tools, using TTF_IDISHWND | TTF_SUBCLASS so I don't have to forward mouse messages myself. A static only gets mouse input with SS_NOTIFY, so the status control needs that style. A small SetTooltip helper will update a tool's text. The folder tooltips must be refreshed wherever a group's folder changes. That includes the unreadable-drive branch, where ShowDrives puts the drive list back on the old folder's drive. Undo gets a fixed description.

For the selections: ShowMode currently ignores its mode argument. SelectedNames returns nothing for a hidden list, and ListFiles keeps only what SelectedNames reports, so a listing made while the bottom list is hidden drops the choice. I'll remember the shown mode and keep a bottom selection per mode. ListFiles will take an optional list of names to select instead of the current ones. I'll also drop the visibility check so a hidden list still reports what is selected in it. Callers such as CurrentSelection and ForgetStalePreview probably relied on the empty result for hidden lists, so they still need a look. Tests should check that switching modes away and back restores each mode's bottom selection. They should also check that the status tooltip carries the untruncated text and that the folder tooltip follows the folder after a failed drive change.